When the target given to `remplacer` is a symbolic link, the file it leads to is replaced by a rename, whatever that file is. A link that leads to a device, a FIFO or a folder should be refused with a clear error instead. Otherwise the rename swaps, for example, a device node (as root, even a system one) for a plain file.

Today `remplacer` resolves the links with `resoudre_liens` and refuses only a loop or an empty final name. It then writes a temporary file in the target's folder and renames it over whatever sits there. For a link that leads to a device or a FIFO, that rename quietly puts a plain file in place of the node. So when the resolved path differs from the one given, I will `lstat` it. I let it through only when it is a regular file or does not exist yet (ENOENT), and I return any other stat failure as the system error. I check only when the path was a link. That keeps the behaviour for a direct path and limits the guard to the case the header describes.

No errno fits "link to something other than a regular file", so I will add a small error category. The new `lien_vers_autre_chose()` returns a code whose message says exactly that. The header comment should state the refusal. Callers such as the autostart writer probably turn the code into text with `e.error().value()` and strerror, so they need a look and should use `message()` instead. Tests should cover a link to a FIFO or a device, which must be refused and left untouched, and a link to a missing file, which must still be created.